When a report is exported as CSV and a spreadsheet program opens it, any text cell that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula. Such text should show as plain text, while negative amounts stay numbers.

Today `field` in the CSV writer changes a value only when it holds a comma, a double quote, a newline or a carriage return; then it quotes it. A remark or name starting with "=" or "-" goes out untouched, so the spreadsheet reads it as a formula. I want to prepend an apostrophe to such text, which makes the program show it as plain text. A simple rule on the first character would also catch every negative amount, turning "-12.50" into text. So I only prepend when `sheet::readCellText` does not read the value as `CellContent::Number`. Reusing that reader keeps "what counts as a number" in one place, and probably in line with the workbook export. I need to include `spreadsheet/CellText.h`, and `field` now takes its argument by value so it can change it.

The apostrophe goes on before the quoting check. A value that also holds a comma or a quote still gets quoted, with the apostrophe inside the quotes. Empty text is left alone. A leading carriage return gets the apostrophe and is then quoted, because the value contains "\r". Tests should pin these down: "=SUM(A1)" comes out as "'=SUM(A1)". "-12.50" stays unchanged. A non-numeric value such as "-abc" or "@x" gets the apostrophe. "=a,b" comes out as a quoted field whose content starts with the apostrophe. Whether "+5" reads as a number depends on `readCellText` and still needs a look.